The quota fields in the amortization recalculation are shown inconsistently. After a rate is left, the quotas appear as bare integers such as "100". After the net is left, they appear unrounded, such as "125,00125". When a rate is cleared, its quota shows the whole net as if the rate were 100%. Quotas should always appear with two decimals, exactly as they will be stored. A quota whose rate is empty should read 0, not the net. What the user sees should match what gets saved and what the benefit is computed from.

Today the functions in AmortizationRecalc each format the quotas their own way. When the net changes (netoCambiado) with tasaCon cleared, cuotaCon falls back to the net itself, "1000,50". That reads as a 100% quota rather than "no quota", and it does not agree with beneficio, which is already "0". When the net is left (netoDejado) with tasaSin at 12,5 and neto at 1000,01, the quota comes out as the raw product "125,00125". When a rate is left (tasaDejada), the quotas come out unformatted as "100" and "250", while the rate and the benefit in the same result are already formatted with two decimals ("25,00", "210,00").

I want one rule: every quota is rounded to two decimals and formatted in the current locale, the same way the stored value is. A missing or unparsable rate gives a quota of "0,00". That way the screen never shows precision or a value that will not be saved. I prefer this to leaving the raw product on screen and rounding only at store time, because then what is displayed and what is stored could differ. netoCambiado already shows quotas with two decimals, so extending that formatting to netoDejado and tasaDejada is the natural fix. The case that needs care is the empty rate: it has to produce a zero quota, not pass the net through.

The tests should pin down "0,00" for a rateless quota, "125,00" for 1000,01 at 12,5, and "100,00" and "250,00" after leaving a rate, with beneficio unchanged. The operation item screen test that checks dblCuota after leaving dblPorcentaje also has to expect "100.00" and "250.00" in its dot-decimal locale.